When a conduit is drawn with its output in place, the box we give it covers only the drawn cells, widened by a small margin. The reaction between input and output often spreads well past those cells, so the conduit's area is too small, and later checks that rely on it can judge the conduit wrongly or report a confusing reason. The area should cover where the reaction actually went up to the output, while gliders that fly away are left out. A conduit with a missing catalyst should then be rejected for the real reason.

Right now cleanSignals runs the field from generation -kPredecessorLead and records each Sighting with a place, a time and an OutputForm. drawnWithOutput then builds the conduit's box as widened(boxOf(drawn), 2), where drawn is the catalysts plus the output cells it adds. Nothing about the reaction's path enters that box. A Herschel track churns through space around and between the catalysts, so the box can cut through the live reaction, and whatever uses conduit.box afterwards reasons about too small an area.

I want each Sighting to carry the envelope seen up to its moment, so I'm adding a reach Box to it. Before stepping I seed reach with boxOf(field.cells()), which covers the starting catalysts and input. On every step I grow it by each live cell that falls inside a limit box, near, which is widened(box, kEnvelopeReach) with kEnvelopeReach at 16. The limit is there because gliders escaping the reaction would otherwise drag the envelope outward forever. Because the box is copied into each Sighting when it is pushed, a predecessor sighting and a Herschel sighting each get the reach at their own generation, and earlier outputs don't take in later spread. drawnWithOutput then unites boxOf(drawn) with output.reach before widening by 2. I could have kept a single box over the whole run, but that would include spread after the output, which isn't part of the reaction that produced it.

Since I now need the cell list twice per step, I take field.cells() once into cells and reuse it in the Herschel scan too. One edge case: a debris cell within 16 of the box still counts even if it is only passing through. I accept that, since the margin is small. Anything that stays inside the window without being a glider is really part of the envelope anyway.

This changes what later checks see. The test for a drawing with one catalyst missing should now fail with the message that after the output at generation 353, something other than a glider leaves the conduit at generation 715. The old complaint that no drawn Herschel appears should no longer be the reason. I'll update that expected text, and the other bad-file cases still need a look in case their messages shift too.